The main window forgets everything between runs. Preferences such as NewEOF, the recent-files list, the current directory and the window position and size are neither saved when the window closes nor restored when it opens. Closing should persist them to the settings file, and the next start should pick them back up.

Today EditorState carries a small FileOptions struct with newEof and oldFileTime. Nothing in TFormMain loads it from the settings file or writes it back, so every start begins with defaults. I'm replacing it with the shared OptionsSettings from core/settings, and adding DataInspSettings, so the editor state holds the same records the settings layer already reads and writes. Callers that used options.newEof probably need renaming to newEOF and need a look. FormActivate reads the settings into the state before StartUp runs, so options and recent files are in place before the command-line file opens. It restores position only when the display matches and both top and left are set, and maximizes when windowState is 2. closeEvent writes after commands_.Close(), using normalGeometry() so a maximized window still stores its restored frame.

The existing test is the natural place to pin this down. After opening the file I set newEOF and close the window. Then I check the profile for the MRU "0" entry, NewEOF and CurrentDir. A second TFormMain started with no arguments must come back with newEOF, the file at the front of the recent list and the same CurrentDir.